The adaptation wizard keeps what it measures only as formatted text in its panel controls: lambda lean, rich and threshold volts, the two emulation times, the TPS voltages, and the actuator ranges. The command-line narrator has to read those strings back from the page to report them. That ties it to control names and to the rounding the page applies. The wizard should keep each measured figure as a number in its results, and show it on the page from there. The page should still show the same decimals and comma as before.

Right now each step formats its measurement and pushes it straight into a named control. The lambda swing writes panelNumber(lambdaVoltsOf(x), 2) into "UbogaEDAA_P3" or "BogataEDAA_P3" as the minimum or maximum moves. Its finish writes the threshold volts into "ProgEDAA_P3". The emulation step writes running times with three decimals into "THEDAA_P3" and "TLEDAA_P3". The TPS and actuator steps do the same with their own panels. The narrator's panel helper then looks a control up by name in the WizardView and falls back to dots. So the only copy of a figure is a rounded string, owned by whichever control happens to hold it.

My fix is to route every one of these through a single showFigure(Figure, value). It records the value in the engine's result and updates the page. Each figure then has one named identity. A reader such as the narrator asks result.figure() and formats it with figureText, passing the page's comma. I could instead keep the control names and just parse the text back. But that keeps the rounding loss and the coupling to names like "THEDAA_P3". It would also mean a numeric consumer has to undo the comma. Keeping the decimals per figure inside figureText lets the page and the narrator agree without each knowing the control.

Some details need care. The lambda tracking keeps its asymmetric tests: x <= lambdaMinimum updates the lean figure, and x > lambdaMaximum updates the rich one. I am only changing where the value goes. In finishEmulationTimes both times get the same t, and t is still encoded directly rather than from its three-decimal text, as the comment there insists. For the actuator ranges, writeActuatorRange takes the first figure and steps through minimum, maximum and start by offset. The Figure enumerators must stay in that order for both the above-TPS and idle groups.

closePhase also needs the phase's sample count passed to it. In the TPS steps the counter is zeroed before the phase is closed, so the count is captured with std::exchange first. Here I pass state_.sampleCount for LambdaSwing and EmulationTimes. The narrator's doubtful-phase and reset reports move to engine.result() too. Finishing is recorded as result_.finished, and the "JakiTps_AA_P2" prompt's wording comes from result.tpsRising. Whatever else still reads panel text through the view probably needs a look.

Tests should pin down several things. The stored numbers must be the unrounded measurements. figureText must give two decimals for volts and three for times, with a comma when asked. An unmeasured figure must print as dots. Both emulation figures must equal t. Each actuator group must land on its own minimum, maximum and start figures. closePhase must see the real sample count even where the counter is reset first.